The plugin class exposes too much of its inside as public surface: the engine, the program library, the panel-dirty flag and the tuning hooks that only the engine should call. Tests should reach these the way real callers do, so internals can be tightened without breaking anything.

This tuning test calls IsTuningOnline, NoteToPitch and IsNoteFiltered straight on the PlainVornell object. Those are the answers the engine asks for while playing, not part of what a host or editor uses. If I narrow the plugin's public interface so the hooks are reachable only through the interface the engine calls (EngineHooks), the direct calls stop compiling. The test should therefore bind a reference of that type to the plugin and ask through it, which is also how the engine gets them. TuningStatusText, Note and Render stay as they are, called on the plugin.

The values to keep pinned without a master: not online, note 60 gives 7680, note 200 gives 200 * 128 even outside the usual range, and 69 is not filtered. In other tests, engine, library and panelDirty accesses move to GetEngine(), Library() and TakePanelDirty(); any other direct uses probably need the same look.